When a request through the HTTP client ends while libcurl is still looking up the host name, either because the task awaiting it is aborted or because the connect time runs out, the client's loop thread stalls. It sits waiting for the lookup to finish, which takes as long as the system's resolver does. During that time the client serves no other requests. A transfer that ends during its name lookup should instead let the lookup finish on its own, and the client should go on answering other requests straight away. This needs a test that shows it.

Right now libcurl runs each name lookup on a thread of its own. When a transfer ends before that lookup returns, the loop thread that ends it blocks until the resolver thread finishes. With a slow or hung resolver, that one loop thread stops serving every other transfer. I want libcurl to leave the lookup thread to finish on its own. CURLOPT_QUICK_EXIT does exactly that. I'll set it in apply_request next to CURLOPT_NOSIGNAL rather than once per handle, because curl_easy_reset clears it and handles are probably reused. A comment should say why it has to be set per request. The other ways out, such as moving resolution off curl entirely or giving the loop more threads to hide the stall, are larger changes and only mask the cause.

The test has to make a lookup hang under our control. I'll use a helper, test::HeldLookups from held_lookup.hpp, which holds lookups of a .held.test name and counts them. The test covers two cases with SCOPED_TRACE. In the first, the awaiting task is aborted once the lookup is held. In the second, there is no abort and a 200ms connect timeout, so the transfer ends by running out of time. In both cases the task sets a promise from a destructor guard, which means the future becomes ready even when abort destroys the coroutine before its body resumes. After that, a plain GET to the fake site has to succeed and return "fine", and the held count should still be 1, meaning the original lookup is still parked and nothing else queued behind it.

The fixture's Runtime now uses its default, the launcher's two loop threads, rather than four. A surplus of threads could let the follow-up request run on another loop and pass even while one loop is blocked. It is worth checking that the other tests in this file still hold with the smaller runtime.